Property setters across the control classes (tree view, list view, buttons, edits, labels, frames, combo box) all repeat the same two-line "return if equal, otherwise assign" guard. This duplication is tedious and easy to get subtly wrong. The goal is one consistent idiom, with every setter behaving exactly as before.

In the tree view, SetItemHeight and SetSelectOnExpand compare the incoming value to the stored field, return early if nothing changed, and otherwise assign before doing their side effect (ApplyItemHeight, or turning AutoExpand off). The same shape appears in dozens of setters across the library, over int, bool, enum and colour fields. I want a single helper that stores the new value and reports whether it differed. Each setter then shrinks to one guarded line, and the compare-then-assign order can't drift between copies. The shared common-types header that the other control files now include seems the natural home for StoreChanged. I plan a template over the field type, so ints, bools, enums and colours all work.

The ordering must stay exact. The field has to hold the new value before any side effect runs, and an unchanged value must skip everything. The helper should assign only on inequality. This file needs the include too. A test should check that setting the same value triggers no ApplyItemHeight or SetAutoExpand(false). It should also check that setting a new value stores it before the side effect reads it.